When a child window such as the pressure dialog closes, the main window gets its input back, but keyboard focus does not return sensibly. It is lost instead of going back to the control that opened the child. Sometimes the chart should get focus instead, for example after a pressure is applied. Users should be able to keep working from the keyboard without clicking.

Today the ChildReturn enum has three ways back. EnableOnly only enables the window. BringForward enables it and raises it. ClearBusyAndFocusChart also clears the busy indicator and focuses the chart. None of them restores focus to the control that opened the child. Disabling the main window takes focus away from its controls, so that control is forgotten. I'll have the main window record focusWidget() before disabling itself, and only while it is still enabled, so that a second disable does not overwrite the record with nothing. When a mode does not focus the chart, returnFromChild restores focus to that control.

I also need a mode that focuses the chart and brings the window forward without clearing busy. The pressure dialog will use it after applyPressure prints its caption. The enum comment should say that the opener regains focus wherever the chart does not. Callers like PressureDialog::load must switch from setEnabled(false) to the new waiting call. Tests should pin down where focus lands after each mode.